The lost-traffic check in the world packer works out a Script asset's class name by reaching into a server bundle header and taking the path stem itself. The rule for naming a script's class should live in one place, so this check always agrees with the server and the rest of the packer.

Right now LostTraffic::ReadWorld keys serverClasses by PathStem(asset.path) for each Script asset. It does the same when it records which server class a client script's counterpart names. To do that it includes server/bundle/PathStem.h directly. The rule that a Script asset's class is the stem of its archive path (so "Scripts/Greeter.script" is Greeter) is therefore copied here, not shared. If the naming ever changes, this check could quietly stop matching client scripts to their server classes.

The packer's shared header is the right home for the rule, next to TypesSource and the other script checks. I'll declare ScriptClassName(const WorldAsset&) there, implement it as PathStem(script.path), and call it in both places in ReadWorld. I'll also drop the PathStem include from this file. For now the behaviour is identical, so existing lost-traffic tests should pass unchanged. A test worth having checks that a counterpart's name and the serverClasses key come out equal for a nested path like "Scripts/Greeter.script".